The "your club" details window needs checks on two edits that should be refused. One is a club code shortened to twelve characters. The other is a club name left empty. In each case, pressing Ok should show a cancellation message stating the rule: the code must have 13 characters, or the name must be filled in. Nothing should be written to the base, the current club code should stay the same, and the window should stay open with the other fields as the user left them. Today no test covers either case, so a regression could go unnoticed.

The test class for the club details window already checks that a code belonging to another club is refused. It verifies that the base state is unchanged, that strCodeClub still equals codeA, and that no reload happens. It does not yet cover the two simplest invalid inputs: a code that is too short and a name that has been emptied. Both should go through the same refusal path, differing only in the message. The messages to expect are "Modification annulée.\r\nLe code club doit comporter 13 caractères." and "Modification annulée.\r\nLe nom du club doit être renseigné."

I will write one data-driven test rather than two near-copies. The first column is the text1 index: 1 for the code box, 0 for the name box. The second column is the expected message. I want the edit to look like a user's, so I send real key events instead of calling setText. For the code, I put the cursor at the end and press Backspace, which removes one character and leaves twelve. For the name, I select all and press Delete. That way anything hooked to editing signals runs as it would in practice. Before that, I type "Ailleurs" into text1[4] so there is a pending unrelated change. If the window kept a refused edit, or cleared its fields, that change would be lost. After clicking Command1_1, the test checks five things:
- exactly one message with the expected text;
- the base matches the snapshot taken by Etat_base before the window opened;
- strCodeClub is still codeA;
- the window is still visible;
- text1[4] still reads "Ailleurs".

Message boxes are accepted automatically through ctx.ihm.accepterMessagesOk(true). If the window turns out to accept either edit, the window code will need a look. That is beyond the scope of this test.